Two common calls don't work in scripts today. Copy on a dynamic array, such as Copy(arr, 1, 3), fails: the array runtime routine only raises an invalid-type error, and the parser sends every Copy to the string library routine. Format(fmt, [args]) has no way to take an "array of const" argument list at all. Both are standard Pascal idioms, and scripts ported from Delphi use them. Copy should return part of a dynamic array, clipping the index and count to the array the way the library does, and Format should accept a bracketed list of mixed values.

Right now COPY is not in the IsExpandedBuiltin table, so the parser never treats it as an intrinsic. It goes through CallLibrary, which looks up the library entry by name and binds each argument to the declared parameter kind. For a dynamic-array first argument that bind probably fails with a type error. If not, it ends up in the array routine, and that routine just calls vm.Raise(erInvalidType, ""). The runtime already has an array-copy slot under BI_ARRAY_COPY, but nothing reaches it and it does nothing useful. Format has a similar problem: parameter kinds only cover scalar kinds, PK_VAR and PK_ANY. There is no kind for an "array of const" argument, so a call like Format('%d', [x]) has no typed slot for its list.

For Copy, I'll add COPY to the expanded-builtin table and send it from CallBuiltin to a new CallCopy. CallCopy parses the arguments first and only then decides. If there are exactly three and the first is a TKind::DArray, it builds an EK::Builtin node with ref BI_ARRAY_COPY. The result has the array's own type, and the index and count are converted to m_Int64. Every other case goes to the library COPY. I could have put an array check inside the generic binding loop, but Copy's result type depends on its argument, and the library table's fixed result kind can't express that.

To fall back without parsing the arguments twice, I'll split CallLibrary. The lookup stays in CallLibrary, and the binding moves to BindLibrary(id, args, pos), which takes already-parsed arguments. One snag is that the old code chose the EXCEPTIONTYPE result type by comparing the name, which BindLibrary no longer has. I'll compare the id against FindBuiltin("EXCEPTIONTYPE") instead. Both CallCopy and the EXCEPTIONTYPE check call FindBuiltin with only a name, so I need to confirm a single-argument form exists and works.

The runtime ArrayCopy has to handle the edge cases itself. It reads the source array, treating a nil array as size 0. It clamps the first index to [0, size] and the count to [0, size - first], then fills a new array with assigned (ref-counted) copies. It stores the result in base[0] and releases the temporary. With a nil source the count is always 0, so the loop never touches from->items. Negative indexes, negative counts and counts past the end all produce a shorter or empty array rather than an error, which matches how the library copy clips.

For Format I'll add PK_CONSTS (0x7E), just below PK_ANY, plus a parser type m_ConstArray: a DArray whose element is m_Variant. BindLibrary converts a PK_CONSTS argument to that type. The library gets a FORMAT entry taking PK_STR and PK_CONSTS. Its FormatB maps integer, real and string variants into the argument list for FormatText, marks Int64 when aux is 2, raises erException on a format error, and raises erOutOfMemory past MAX_STRING. I still need to check whether Convert already turns a bracketed list literal into a dynamic array of variants, or whether that also needs work.

Tests should cover Copy on an array with an in-range slice, a negative index, a count past the end, and a nil array. They should also check that string Copy still works, and that a two-argument Copy on an array is rejected. For Format, tests need mixed integer, Int64, real and string arguments, an empty list, and a bad format string raising an exception. ExceptionType should still return its exception type after the refactor.